The monitor side of the main window stops at plain node plots of DOFs 1 to 3. A few things are missing. For 6-DOF models, rotations and moments cannot be plotted even when the run recorded them. The plots have no XY option, so one result cannot be drawn against another. The result steps cannot be exported as an animation. There is no Modes window. The node chooser is application-modal, so a node cannot be picked by clicking it in the 3-D view. Finally, the time-series marker subtracts a start time and lands away from the step on display.

Today the header declares plotNodeDispSlot and plotNodeRectSlot as taking a node tag and a DOF. Both feed plotNodeCurve, which takes the raw lines and plots a curve of steps against values. The chooser is created ApplicationModal. sliderChangedSlot works out a t0 from the line at analyzeCount and emits the time-series tracer at step->time minus t0. The window keeps only nodeDispLines, nodeReactionLines and elementLines, so it never reads rotations or reactions of DOFs 4 to 6, even when a 6-DOF run wrote them.

I want the plotting to move into its own TolvanePlots.cpp, next to the monitor file that keeps the chooser. The node slots gain an overSteps flag, so a curve can run over steps or over time. plotNodeCurve then stops taking lines. It reads the loaded results through a resultTables() accessor that returns a ResultTables. That struct is forward-declared here, so the header needs no new include. XY plots and the node plots draw from the same tables, so I prefer one accessor over passing QStringLists to each plot.

Two new members, nodeDisp456Lines and nodeReaction456Lines, hold DOFs 4 to 6. They must be cleared where the other line lists are cleared in Load Result, and filled from NodeDisp456.file and NodeReaction456.file. Runs made before those files were recorded leave them empty. The chooser uses that to decide its DOF count. With rotations present it offers qBound(3, ndf, 6); without them it offers qBound(1, ndf, 3). So a 6-DOF model from an older run still offers only three DOFs.

Making the chooser modeless lets the 3-D view take the click that picks a node. Because it is no longer modal, a second chooser could now be opened, so I close any existing one first. Clicks in the view should reach a single chooser. The header also gains a resultStepShown(int step) signal and a shownStep member. sliderChangedSlot sets shownStep and emits the signal so node and XY plots can move their markers. The time-series tracer now gets step->time directly, because the series is read at domain time. The old t0 offset put the marker at the wrong place.

A few other things belong in this header. The Dialogs struct gets a progress hook: a factory that takes the parent, the text and the total, and returns a callback that is told the steps done and answers false once the user cancelled. The animation export needs this, and tests can stub it like the other dialog hooks. exportAnimationSlot is wired from the result panel, and on_actionXY_Plot_triggered is added. A ModesCommands pointer and its accessor follow the existing diagramCommands pattern. trustScriptsFromCommandLine backs a --trust switch, so a script given on the command line can have the whole of Tcl regardless of settings.

Tests should pin several things down. The time-series tracer should sit at the step's own time. The chooser's DOF count should be six only when the 456 files exist. Opening a second chooser should close the first. An exported video should decode with FFmpeg to the expected frame count and size, and cancelling the progress should stop the export. Finally, resultStepShown should reach the open plots.